The audio-file code currently throws the command line's usage-error type when an output cannot take the requested sample format. That ties the audio layer to CLI concerns. The audio layer should report this with its own error. A bad or unsupported --bits value must still end the run as a usage error, with the same message as today.

Today processFile calls outputFormat directly and relies on it throwing UsageError. It throws for two cases: a --bits value that is not 8, 16, 24, 32 or float, and a depth the container rejects in the sf_format_check probe, such as FLAC at 32 bits. I am moving UsageError out of the audio header into its own header, and outputFormat will throw an audio-level FormatError instead. After that, nothing in this file turns a bad depth into a usage error. The failure would probably reach the generic error handling and lose the usage-error exit status, which the old comment gives as 2.

I could have the audio code include the new usage-error header and keep throwing UsageError, but that keeps the coupling I am trying to remove. Instead I am adding a small wrapper, outputFormatAsked, at the call site. It catches FormatError and rethrows UsageError with the same e.what() text. It still runs before refuseUnwritable, so the order of checks does not change. Other callers of outputFormat probably need the same translation, and they still need a look. Files that used UsageError through the audio header now need the new include. Tests should check that --bits 12 and a 32-bit FLAC output each exit as usage errors, with the messages unchanged.